The names of the files and folders the IDE keeps in its program folder are scattered across modules, each declaring its own spelling: the spoken prompts' folder, the voicelet wave, the mirror, response scripts, compile work files and more. Gather them into one place so every module agrees on each name.

This header defines kTTSFolderName as "tmpTTSWAVs" and kVoiceletOutputName as "tmpTTSWav.wav" locally. The same kind of duplication exists elsewhere: the mirror folders, ResponseScripts, ChangedFiles, the compile work files and the prompt list's work file are each spelled in their own module or inline at the call site. The file system tells letter cases apart, so two spellings of one name would quietly point at different files. I will include shell/ProgramFolderFiles.h and bring the two names in with using-declarations. That way the existing unqualified references in this namespace keep compiling and nothing downstream has to be renamed.

Everything else in the header, such as kConstructedPathText and the colour constants, is untouched. I still need to check that the shared header spells both names exactly as they are spelled now, so the temporary folder and wave land where they used to. A test should pin both strings and confirm this header's names resolve to the shared ones.